The running balance column (LaufenderSaldo) of the movements list is slow to fill on a large book. Every open loads, per customer, kind and date, the running sum over the whole history of the listed customers and kinds, even when the list shows only one period. The balances shown must stay exactly what they are now: the sum of Buchungssaldo up to and including each row's date. But opening or refreshing a period's list should cost roughly what that period holds, not what the whole book holds. This should work the same on both database engines.

Today tablebewegungenAfterOpen collects the customers and kinds the list shows, and loadRunningBalances runs one statement with SUM(SUM(Buchungssaldo)) OVER (PARTITION BY customer, kind ORDER BY Datum). It stores, per pair, every dated step with its cumulative balance. tablebewegungenCalcFields then binary-searches the row's moment in those steps, and a row before the first step gets 0. The statement has no lower or upper date bound, so a list of one year on a book of many years pulls every date of that history into memory. CalcFields also looks up four fields by name for every row, and grids call it constantly.

The fix is to also track the span of dates the list shows, from m_balanceFrom to m_balanceTo, and to treat everything before it as a single number per pair. One grouped statement gives, per customer and kind, the sum before the span, plus the count and sum of the movements inside it. The stored form counts whole seconds, so I cut the bounds to the second and make the upper bound exclusive at the last second plus one. That way no movement falls between them. A row with no date still needs a place in the span, so I give it EmptyDate at midnight, as the lookup already does. Movements without a date stay out of every sum, because NULL fails "Datum < ?", which matches "Datum <= date" today.

The movements page usually lists exactly a period, so the list's own rows are often the very movements in the span. When the database's count and sum per pair match what the list holds, within a small relative tolerance for the doubles, and every pair the list shows exists in the database, I build the steps in memory. I stable-sort the listed movements by moment, add them onto the carried-forward sum, and merge entries that share a moment. Otherwise, for example when the list is filtered by something other than date or holds unposted edits, a second statement sums per date within the span only, and I accumulate from the before sum. Either way, a row before the first step now gets the pair's before sum instead of 0. Moving the window function to a bounded range would still need the history for the start value, so two simple grouped queries fit better.

CalcFields has to widen the span when an edited row's date falls outside it and mark the cache stale, just as it already does for a new customer or kind. An empty span, or no customers or kinds, means nothing to load. The fields CalcFields uses go into a small cache keyed on the data set pointer. I still need to check that a data set keeps its Field objects across reopen, otherwise the cache needs resetting in AfterOpen.

The header needs BalanceSteps, with before and steps, in place of the bare vector, and it needs the span members and the field cache. The bind values now come in two parts: the date bounds first, then the customer and kind keys.

Tests on both engines should pin down three things. The running balance must equal a direct sum up to each row's date, both for a period list where the fast path applies and for a filtered list that forces the per-date statement. Movements before the period must carry forward. And the last day of the period must count its afternoon.